The mahjong client ignores several player preferences and explains too little. A click that can't be played, such as a tile out of turn, a button not on offer, or a bet while betting is hidden, does nothing, even for a player who turned on "出牌不对时给出提示". The "显示用户进出消息" setting is ignored, so arrivals and departures always fill the chat. When the table sends a player away, after a start timeout or too many auto-plays, the window just closes with no reason and no word on any escape penalty. The auto-play warning also doesn't say that the count restarts each hand. A discard refused because the player has declared ting interrupts with a modal box mid-turn.

Today the session drops refused clicks without comment. OnHandTileClick returns when MayDiscardNow() is false. OnActionButton returns when the button isn't offered. OnGameButtonClick returns on any state other than normal or highlighted. The one rule it does voice, that a player who has declared ting must discard the fresh tile, comes as a one-button box the player has to dismiss mid-turn. Leaving the table is a bare CloseMainWindow(LeftTable) from OnClockTimeout, from CountAutoPlay, and from FollowUp, where BoxFollowUp::leaveTable is only a bool. So nothing carries the reason to the launcher or to the player.

I will add WhyNoDiscard(), which returns a reason in the same order MayDiscardNow checks: onlooker, no hand running, side bets pending, an offer waiting (naming the offered actions), not your turn, already discarded. It returns an empty string when a discard is allowed. ExplainRefusal announces that reason only if the WrongOutPrompt preference is on and the session hasn't ended, then passes the status line to an optional refusal listener so the UI can show it unobtrusively. The ting rule is spoken whatever the preference, but as a line, not a box. A refused action button stays silent for onlookers. A bet button counts as a refusal only when it is hidden; disabled states stay silent.

For leaving, BoxFollowUp::leaveTable becomes an optional string holding the reason. When boxes are queued, the later reason wins instead of OR-ing bools. LeaveTable(why) builds a farewell from the reason plus CostOfLeaving(), which uses escapePenalty_. RememberEscapePenalty fills escapePenalty_ from the settings fields from index 7 on in OnSettingsNegotiation. A farewell() accessor lets the host show it after exit. I still need to check how the settings fields encode the penalty and what wording fits when it is unknown.

Arrivals and departures go through a new ShowInOutLine gate that checks ShowInOut(). Drops and returns bypass it, since they concern the game. I also guard against a full user list that silently refused AddUser, so no arrival line or chat target appears for someone not listed. Tests should pin down: the reason order in WhyNoDiscard; no announcement when the preference is off or the session has ended; the ting message still shown with the preference off; the latest leave reason surviving queue merging; farewell() empty unless the table sent the player away; and in/out lines suppressed by the preference while drop lines are not.